The main window has no way to choose how the bevel looks. Technique, profile, depth and shape are fixed, and there are no saved or shipped looks to pick from. I want a way to open a look editor from the effect's controls. While I try changes, the boxes and the preview should follow them, and Cancel should undo them. The window should name the current look, the run should use it, and it should survive a restart.

Form1 holds the bevel size, light angle and elevation boxes, the output options it keeps in outputOptions_, and a preview pane. Nothing in it carries the bevel's look, so a run can only use whatever the pipeline defaults to. I'll follow the pattern PushButton8 and OutputOptions already set. I add a NamedLook member, look_, loaded from settings in the constructor, and a PushButton9 "Look..." handler that goes through Dialogs::EditLook rather than building the dialog itself. Keeping it behind that interface means the test double can script tries and answers. The dialog's trying callback needs somewhere to land. ShowLook pushes a look into the boxes and the preview, ShowLookName updates a new LookName label, and CurrentLook rebuilds a NamedLook from the three boxes. That last one matters because the user may edit the size box after choosing a listed look, and then it stops being that look.

The edge cases are these. On Cancel, whatever the tries showed has to be restored from the look held before the dialog opened. On accept, the look is stored so a new window starts with it. The label should read "your own" when the look no longer matches a listed one. The new label also joins the colour loop, and the button joins the pointer list and the tab order. A test should check three things. Each try shows its size in the box while the dialog is open. A cancelled try leaves the box and the label as they were, while a kept custom chisel look reads "your own". The run's output then equals ApplyBevel with that look, and a reopened window hands the dialog the saved technique and direction.